Today the helper's network backend hands the coordinators a loose set of callbacks for each kind of switch: services, Wi-Fi power and interfaces. There is one callback to list names, one to query a single name's state, and one to change it. A pass therefore lists and then asks about every device one at a time, even where the listing already carries the state. I want each backend to report names and their states together, fetching a state separately only where it has to. Every backend and the test fake should fit one shape, so passes cost less and are easier to compare.

The test fake builds a pass from separate pieces. `list(kind)` journals "list <kind>" and returns names or throws "<kind> down". `stateOf(kind)` journals "query <kind> <name>" and returns the state or nullopt. `query(kind)` wraps that and throws "query failed" when the state is missing. `set(kind)` journals the change and records it, and `spares()` forwards to `sparing`. The kinds are plain strings, "services" for listings and "service" for state keys, so the fake and the coordinators have to agree on spelling. The production side has the same split, and it is why the bench summary reports "link dump + N state queries" for the rtnetlink pass.

The cause is the shape of the interface, not any one backend. The coordinators can only learn a state by asking for each name, so a backend that gets states with its link dump still pays for a query per device. I am moving everything onto `NetworkSwitches`. It has a `read(SwitchKind, Listing)` that returns `SwitchReadings`, each a name with an optional state, plus `set` and `sparesInterface`. The macOS backend can fill states from its listings and query only where the tools give none. The ip-tool bench backend becomes `IpToolNetworkSwitches`. I considered keeping the callback struct and adding a "list with states" callback next to the others. That leaves two ways to learn a state and keeps the string kinds, so I would rather replace it with one virtual interface keyed by an enum.

For the fake, `FakeNetwork` derives from `NetworkSwitches`. `listingName` and `stateName` map the enum onto the existing keys, "services"/"wifi"/"interfaces" and "service"/"wifi"/"interface", so tests that fill `listed`, `state`, `failingListings` and `failingChanges` keep working. `read` journals "list <name>", throws "<name> down" for a failing listing, and otherwise pairs each listed name with its state. A name without an entry in `state` gets nullopt, so the header comment now says such an entry "cannot be told" instead of failing a query. The fake ignores the `Listing` argument. `set` keeps the same journal words: "up"/"down" for interfaces, "on"/"off" otherwise.

There are edge cases. `sparesInterface` has to cope with tests that never set `sparing`. Calling an empty `std::function` throws, so I check it first and return false when it is empty. In `listingName`, the interface case breaks out of the switch and returns after it, so every path returns and the compiler does not warn. The journal no longer has "query ..." entries, so the top comment drops that example. `log()` stays as it is.

Other code has to follow. The macOS backend header becomes `MacosNetworkSwitches`. The bench's backend-agreement check reads interfaces through `read` and collects their names. The bench summary can no longer split a pass into dump and queries, so it prints the link dump on its own. The restoration coordinator now takes `NetworkSwitches&` and builds a plan from readings and the offline session record. Other coordinators and their tests probably need the same rewrite, and I still need to check each one.

The tests should pin down a few things. Each kind is listed exactly once per pass, and no per-name query appears in the journal. A reading with no known state reaches the coordinator as unknown and is handled, not thrown. A failing listing still surfaces its "<kind> down" message. Changes are journaled in order with the right up/down or on/off word. For restoration, recorded switches return to their recorded state, names that are gone are reported as vanished, and names added during the session are switched on. A record without interfaces brings every listed interface up.